Every render setting can reach a job in three ways: as command-line options, through a settings file, or by writing a job back out as a render command line. Today nothing checks that these agree. A setting can be lost or changed on the way from options to a saved file and back, or when a saved job is turned back into options. Nothing flags a setting that is added later without being covered. I want tests that take each setting through every route, show that the job comes out the same, and fail loudly when a setting has no coverage.

The option table in the command-line code now carries more than parsing for each setting. A row can name its setting in the settings file ("border.size", where a dot nests it inside an object). It can give a read function that produces the file's value from a request, a take function that applies a file's value, and a write function that emits render-command words, emitting none when the value is the default. The settings header now points the page at "fields", built from the same table. So there are three ways to spell a setting: options, file, and written-back words. Each is hand-written per row. A mismatch between any two would lose a setting without any error, and the existing tests in this file probe only a few settings and the missing-file rules.

I want one parameterised test, with one case per setting. Each case is how a user would actually set it. For most settings that means the options that set it. Some only mean something alongside another option: "fit" with a --mask, or the shadow sub-settings with --shadow 0. "keepAspect" has no option of its own, so its case carries a JSON value that goes in through ApplySettingsChanges with SettingsOrigin::File. SettingsOrigin is leaving the settings header, and the command-line code's SettingTarget now carries one; it is probably declared wherever the tests can now reach it. For each case I build the request with RenderWith, which prefixes "quillmere render main.mp4 -o out.mkv". I write it as SettingsFileText and read it into a fresh request with ReadSettingsFile. Then I require ExpectSameSettings and identical RenderCommandWords. When the case came from options, I also parse the written words back, skipping those first five words, and compare again. A file-only setting has no option, so that last leg is skipped for it.

A case that quietly leaves its setting at the default would pass every comparison while testing nothing. So the test first asserts that the setting's value in SettingsDocument differs from the default document's value. ValueIn reads a dotted name through one level of nesting and returns null when the key is absent, which also covers settings that the document leaves out at their default. The cases are picked with that in mind: "border.size" uses 7 and "range.start" uses 5-50, so neither matches a default.

The other half is completeness. SettingNames should list every setting in the table, and a separate test compares that set with the case names. A new row without a case then fails by name. So does a case for a setting that no longer exists. This is better than generating the cases from the table, because the table cannot know which options a user would really type or which options a setting depends on.

Test names come from the setting names with dots changed to underscores, because gtest rejects dots in parameter names. The file needs <set> and the command_text header, which presumably declares RenderCommandWords and SettingNames. I still need to check that those, along with SettingsDocument and ExpectSameSettings, are reachable from this test file.

The test should pin down, for every setting, that options, file and written-back command line all yield the same request. It should also pin down that the list of cases and the table's settings stay exactly equal.